The main window still holds the setup-file state and operations itself: the temporary and gathered sound lists, the kit order, the sound-add count, the backup and project flags, the bundling of a save's sounds, and the boxes shown for refused kit files and failed gathering. This makes the window class large and ties the load and save flows to it. The wanted outcome is that this state and these operations belong to one setup-files part the window owns. The window test for kit files, saves and their messages should exercise them there, with the same results and the same box texts.

Today the window test reaches straight into MainWindow1 for everything about setup files. Its loadSetup helper clears waveTempList on the window. The load test reads soundAddCount. The save test calls w->saveSounds() and passes w->backFlag to setAllFileChunk, then compares kitOrderList with waveAttrList. The single-kit test hands w->waveList to setKitIniFileChunk. The message test calls reportCollectError and reportLoadError on the window and checks the prompter's texts. All of these rely on MainWindow1 inheriting SetupFilesState and on the window-level helpers saveSounds, reportLoadError and reportCollectError.

The need is structural. The setup-file flows such as showSound1, drawSetupSounds and the gathering for a save now run as members of a SetupFilesController. They work through m_window, m_doc, m_library and m_ui rather than through the window. So the window drops SetupFilesState as a base, along with projectFlag, backFlag and the three helpers. The test has to reach the same data through w->setupFiles(). That gives clearSetupSounds() in loadSetup, soundAddCount(), waveList(), clickWaveList(), kitOrderList() and backFlag().

For the save test I could keep a saveSounds() forwarder on the window or add one to the controller. I would rather the test build KitDocument::SaveSounds itself from waveAttrList, the controller's lists and library().clickSetList(). The window should not keep a pass-through that exists only for this test. The one catch is that SaveSounds probably holds references, so binding it to the return of waveList() could leave a dangling member. I keep a local copy of waveList and build the aggregate from that. The kit order check then reads kitOrderList() from the controller.

For the messages I don't want to keep the window's report functions just to feed the prompter. The jobs already describe their boxes as setupjob::Notice values in a setupjob::Result, and the controller shows them. So the test turns each CollectError into a notice with savejob::collectErrorNotice, passing the document's kitAttrList and default savejob::Hooks. It appends a notice only when that call returns true, because not every error need produce a box. It adds the two load errors through setupjob::loadErrorNotice with the same paths and whole-setup flags as before, then hands the result to showNotices. The order matters here. Collect-error notices come first, then the data error for "/k/b.ini", then the cannot-open for "/k/c.bin". That keeps the prompter's sequence identical, so the expected text list stays as it is.

That needs new includes in the test for the controller header, setup/loadnotices.h and setup/savesteps.h. Elsewhere, the saveSounds source file goes away. The window header loses the setupfilesstate include and the removed members. The gathering code moves its keep-the-result step onto the controller. Any other caller of the old window members still needs a look.

What the test should pin down is unchanged behaviour through the new owner. The sound-add count stays 3 after loading a whole setup. After a save's gathering, the kit order has one entry per gathered wave. A setup written with the controller's lists and backup flag reads back equal. Kit 2 alone round-trips through KIT2.INI. For the messages, showNotices returns 8 shown boxes, and the prompter receives the same texts in the same order as when the window reported them itself.